When a signed .msg is saved back as .msg, the files that were read out of the signed content come out as separate attachments. The signed attachment is not written with its original bytes, so the saved message is no longer the signed message it was. Saving should write exactly one attachment, the signed entity with its own bytes. Reading the saved file again should bring back the same attachment names and the same body.

MergeContent copies the records of each file it reads out of signed content into a new attachment node. Nothing on that node marks it as made by unpacking, so the .msg writer cannot tell it apart from a real attachment and writes it out. I want each such copy to carry a boolean, TAG_UNPACKED_ATTACHMENT set to true, that the writer can test to leave the node out. It would then write the signed attachment as it came. A boolean on the node is simpler than making the writer infer where a node came from by comparing it against the signed entity.

The writer also has to find the node that keeps the signed bytes, which HolderData currently matches inline through the TagID, IsWide and kSignedHolderName checks. I am moving that check into an exported IsSignedHolder so that HolderData and the writer use one definition. The writer side still needs a look. The test should save each corpus message and check for exactly one __attach storage. That storage's 37010102 stream should equal the signed entity's bytes. Reloading should give the same attachment names and body.